Several source files no longer match the project's formatting style. Some lines, such as the `ShapedKerning` signature and its HarfBuzz blob creation, run past the column limit. Others, such as the FreeType face opening and `FaceIndex`, are broken early. A format check over the tree should come back clean, with no change in behaviour, so real edits are not buried in formatting noise.

`ShapedKerning` currently declares `int face_index` on the first signature line, which pushes that line past the limit. The `hb.blob_create` call is split awkwardly, with `const auto blob =` left on a line of its own. The body's logic is fine: it builds a blob and a face, returns nullopt when `HasPositionedKerning` is false, and only then builds a font. I only want to rewrap. I'll move `face_index` and `size` to the second parameter line and fit the blob call into the formatter's aligned layout. The header declaration has to match word for word. Sibling files with the same drift get the same treatment: the FreeType open call and `FaceIndex` become single lines, the `FontFileBytes::data` accessor gets wrapped, and the benchmark's item table and JSON body get reflowed.

I'm running the project's formatter over the tree rather than hand-editing a few lines, so later runs stay stable. Nothing about types, arguments or their order changes, so no new test is called for. The existing build and tests should pass untouched, and a dry-run format check should report no differences.